The class behind one run of a command-line command is called `Session`. The name reads like something that lasts across many commands. It really lives only for one command's prompts and messages, so readers misjudge its lifetime. It should get a name that says it covers one run, used the same way everywhere.

The shared header already describes the class as "One run of a command: its prompts and messages." `CadCommandLine::RunCommand` builds a fresh one per command, inside the try block that catches `NeedInput`. So `Session` misleads, because a session suggests state that outlives a command, and the waiting state and queue are what actually persist. I'm renaming it to `CommandRun`. That matches the comment and the local variable, which becomes `run`. I'm not adding an alias for the old name, because half-renamed code would be worse than the current state.

Every command entry point has to follow: Insert and its helper DefineBlockFromFile, Leader, Boundary and AdvancedOptions, Move, Undo, the `CommandFunction` pointer type, and the nested `PointOrWord` qualifications. Behaviour must not change. The existing command tests should pass untouched, and a full build is the real check for any missed reference.